The countdown's starting values are scattered as bare numbers: 1201 in the twenty-minute special action, 121 for the guests' battle, 301 for the dive. Only thirty minutes has a name, and that name means the slot's upper bound. The lengths should be named in one place, so the bound and its comments cannot drift from the values that are set.

Right now StartCountdown30 writes kLongestCountdown, which is the upper bound the save table uses to hold the Countdown slot. The action means "thirty minutes", and it only happens to match the bound. StartCountdown20 writes the literal 1201. The dive effect writes 301, SetGuestParty's kind 3 writes 121, and the table and enum comments repeat those numbers. If one length changes, the bound or the comments can fall behind without anyone noticing.

I'll put one named constant per length next to the table's other limits, each its seconds plus one, and define kLongestCountdown as the thirty-minute one. That keeps the load's bound the same value, 1801. I won't fold the bound away into the thirty-minute name, because the slot still needs a plain maximum. Each setter will use its own constant, and the Countdown row and SpecialAction comments will refer to the names instead of the numbers. The values stay exactly as they are, so behaviour does not change. A test should pin down that every named length falls within 0..kLongestCountdown, and that the special actions, the dive and the guest battle each set the expected value.